A few monitor behaviours carry over where they should not. After a monitor is stopped and started again, it still trusts replies from the earlier run, so a new run that gets no replies never shows a status message. In the same way, a target whose monitor blocks right after a restart should show a warning; answers from before the restart should not outweigh the block. Traceroute also asks again for the name of an address that has none at every walk, when it should ask once. Tests that count reverse lookups should be able to name the address directly.

The continuous-mode test checks that a monitor that has had a reply stays running without a status message when echoes expire after that reply. It then stops the monitor and ends there. Nothing checks what happens on the next start. The Target test puts a lost sample in the monitor's history but never restarts it. What I want is for each run to judge by its own replies. So after `stop()` and `start()`, a run with no replies has to produce a status message again. And a monitor that hits `handleBlock("no route")` at once after `start()` has to bring the target's health down to warn. The per-run "has answered" state probably needs a reset in `start()`. I still need to check where that state lives in the monitor code.

In the traceroute test, hop 3 stays unnamed. Nothing shows how often its reverse lookup reaches the resolver, so a walker that asks again on every walk passes unnoticed. I am adding an expectation that `queryCount(destination)` is exactly 1. That pins down that a failed lookup is remembered and not repeated. The walker's name cache probably has to record misses as well as hits.

To write these counts clearly, `TestResolver::queryCount` should take an address instead of a prebuilt in-addr.arpa name. I am moving the reverse-name construction out of `addPointer` into a shared helper, so IPv4 and IPv6 are handled the same way in both places. The liveness test then drops its hand-built octet reversal. It keeps the same check: one query for each of the first three hosts and none for the fourth.